Today the collection history can be cleared only by address prefix, which takes a whole site (or everything) at once. A CSV export can be made only by reading the history again. Users want to drop one exact recorded address and export a set of rows already in hand. This would let them remove or save just the entries they picked.

The History class removes rows with Forget(prefix), which takes every row whose address starts with the prefix and every row when the prefix is empty. HistoryCsv takes a History and a prefix and reads the rows itself. To drop one picked entry I need an exact match. Prefix matching would also take longer addresses that share the start. So I want a ForgetAddress that takes the address exactly as ForEach gives it, in GBK, and returns a count like Forget does.

For export I add a second HistoryCsv overload that takes a vector of HistoryEntry, as ForEachStored gives them. That means including <vector>. It should write the same UTF-8 output with the same header and quoting as the existing one. Probably both overloads should share one row writer. Tests should pin three things. An exact address removes only its own row and leaves rows that share its prefix. An address that is not stored returns zero. Both overloads give identical CSV for the same rows.